Reading an XB or XC recorder from the application does not work yet. Choosing that read, for example through the tool bar's Read when a recorder type is installed, only shows a message saying the feature is not available in this version, and points to demonstration mode. Users with XB or XC recorders need to read them like a collection unit. The read should show the communications window and open the recording in a new frame. It should also work on a machine without hardware, when a COM port is mapped to a built-in emulated recorder.

Today readUnit handles demonstration mode and the collection unit. For XB and XC it posts XbReadNotAvailable or XcReadNotAvailable and returns before any document is finished. The existing test RecorderReadsOutsideDemonstrationModeAreNotAvailableYet pins exactly that. It runs RunReadToolbarCommand with each recorder type installed, expects one "not available" message naming the type, and expects no documents and readingInProgress false. Once recorder reads are wired up, that test is wrong and has to go.

The production side adds a readRecorder path next to readCollectionUnit. It shows a CommProgressDialog, builds a RecorderRequest and calls ReadXB or ReadXC, then lets FinishNewDocument run as for other reads. It also adds RunReadXbCommand and RunReadXcCommand for the "&Read XB" and "Rea&d XC" menu entries, and adds emulated-xb and emulated-xc device names. I could keep testing through the toolbar command by setting recorderTypes. Calling the two new commands directly is cleaner, though: it covers the menu entry points, and it avoids the type-chooser logic in RunReadToolbarCommand.

For the test I point xbPort at COM 3 and xcPort at COM 4, and map comDevices[2] and comDevices[3] to the emulated devices. That index is the COM number minus one. I drive both cases from a small table of unit type, device, command, expected channel count, record count and channel names. XB should give two channels, "Ambient" and "Chiller probe", with 288 records. XC should give one channel, "Cold room 2", with 672 records. Those numbers probably reflect the emulators' demonstration configurations, so I should confirm them against the emulator setup.

Each case checks several things. The communications window actually appeared, via ModalWatcher. readingInProgress is cleared afterwards. Exactly one new frame opened. The active frame's document carries the right unit type, channels, records and names. No InvalidRecorderReading message was posted. The record-count check matters because the new-document steps count records by channel number. The table needs std::vector, so that include comes in.